The process-start failure tests only check that the right exception type is thrown, not what it says. A regression that garbles or drops the reason (the program name and the OS error) would go unnoticed. The tests should pin down the exact message users see.

Right now `FailuresRaiseWithTheReason` loops over rows of argv and working folder. For each row it only asserts `EXPECT_THROW(..., rtl::EOSError)`. The empty-argv case only asserts `rtl::EArgumentException`. The test name promises the reason is carried, but nothing checks it. The same weakness runs through the other tests that are being tightened alongside, so I'm following one pattern everywhere. I wrap the call in a lambda and use `EXPECT_THAT` with `ThrowsMessage<...>(StrEq(...))`, which checks the type and the full text together. That needs gmock included.

For the OS failure, I expect the message to be the Spanish "No se pudo ejecutar" prefix, then the quoted program from `r.argv[0]`, then ": No such file or directory". That assumes every row fails with ENOENT, so I need to check each row really produces that errno. It also assumes the strerror text is English in the test environment. The empty case should say "No program to start". I keep streaming `r.argv[0]` so a failing row stays identifiable.